The terrain-analysis header and the many routines that report progress still pull a progress-callback type from a platform header. That keeps core computations such as slope, Laplacian and aspect tied to the platform layer. The callback type should live in core and take the core name, with behaviour unchanged, so core code no longer depends on platform code.

Today the header includes "platform/progress.h". Inclination, Laplacian and Aspect each take a const Progress& that defaults to empty, and Inclination also takes a label that defaults to "傾斜". That type is just a callable taking a string. The tests build it from a lambda that records the text, and the computation code forwards it to helpers like ForColumns and ProgressTicker. A pure numeric routine should not depend on the platform layer for a callback. The fix is to move the type into core as Feedback, from "core/feedback.h".

I am renaming rather than adding a core alias to the old name, because an alias would still leave core including a platform path. This file needs only the include swap, the three parameter types and the comment wording. The defaults stay as they are. Every other user must follow in the same step: the matching definitions, ContourRun, TopogRun, MoveVector, the writeBack members and the test fixtures. ProgressTicker and FillProgress keep their names here, but their headers still need a look. The tests should still confirm that labels arrive through a lambda-built callback and that an empty default does nothing.